The rule for whether an option takes the next argument as its value is private to the command-line parser. Anything else that reasons about options, such as help or completion, would have to copy it and could drift. The record type for an option table entry also carries a name that reads as a loose "spec". It should get a clearer name everywhere it is used.

Separately, applying the settings file runs each option through the option-setting code twice. This is redundant and harder to follow. Each option should be applied once, and mistakes should still be reported whether or not the command line overrides that option.

Right now the parser class has a private static `TakesValue`. It says an option takes a value unless its kind is `kSwitch`, `kAnswer` or `kSwitchOrFile`. Both `LongOption` and `ShortOptions` use it. The rule belongs to the option table, though, not to one consumer of it. `--explain` (the `kSwitchOrFile` case) is the subtle one: it takes a value only after '='. Help text and shell completion are probably the next places that need to know this. So I'm moving the function next to `FindShortOption`, `FindLongOption` and `FindSettingsKey` and declaring it in the header, with a comment covering the '=' case. The parser calls the free function, and its private copy goes away.

While I'm touching every use, I'm renaming `OptionSpec` to `OptionDef`, and the `spec` parameters and locals to `def`. This is mechanical but wide. It covers the table `kOptions`, `OptionTable`, the three finders, `ApplyOption`, `OptionLabel`, and the settings reader's `TopKeys`, `ReadKey`, `ReadOption` and `ReadSwitch`. I also need to reword the comments that mention `spec`, in `ApplyOption`'s header comment and above `SetAside`. A few lines in `Apply` get reflowed after the rename. The ternary that maps "help", "version" and everything else to `kHelp`, `kVersion` and `kCompletion` keeps the same logic. Anything else in the project that names the old type still needs a search, since the build will catch leftovers.

The real behavioural change is in `ApplySettings`. Today, for each file option, it first calls `ApplyOption` into a throwaway `checked` RunOptions, only to surface a mistake. Then, if that passed and `SetAside` says the command line didn't override it, it calls `ApplyOption` again into `merged`. Either call can produce the reported problem. The comment above the loop says the intent: a mistake shows at once, even for a set-aside option. Applying twice isn't needed for that. I can make one call and choose the destination with `SetAside(*def, options->given)`. The target is a per-iteration `set_aside` RunOptions when the command line overrides the option, and `merged` otherwise. Set-aside options are still validated, and kept ones are applied once.

There is one edge to think through. Before, validation always ran against a fresh RunOptions. Now a kept option is validated against `merged` as it stands so far. If `ApplyOption` has checks that depend on earlier state in `options`, an error could differ. From the branches I can see (log-format parsing, explain, switches), the checks look local to the value. That is probably fine, but I want to look through the rest of `ApplyOption` for anything order-sensitive. `set_aside` is declared inside the loop, so set-aside options never see each other's state, same as `checked` before.

I considered keeping the double call and just renaming. But the second call into `merged` could already report a different error than the first. So the old code was not cleaner about which mistake surfaces, only slower and noisier. I also considered making `SetAside` skip validation entirely, but that would break the promise in the comment.

Tests should cover several cases. A bad value in the settings file for an option the command line also gives must still fail, with the file's path, line and column. A good file value that is set aside must not end up in the final options. A kept file value must be applied exactly as before. The file's `force` must be set aside by `--directory` or by `--output -`, and by another option of the same `choice`. On the parser side, `--explain`, `--explain=FILE` and `--explain=` still behave the same: no value, a file, and "needs a file name". A short option that takes a value still consumes the rest of the bundle or the next argument.